When I type into a document opened from a file and then undo back to exactly what the file holds, a recovery copy of my typing stays behind. At the next start I am offered an old copy to restore, even though nothing differs from the saved file. The copy should go away once the typing is undone.

The recovery keeper writes a copy of the document into the user folder after edits, and that copy is what gets offered back at the next start. Once a field is typed into, the copy probably stays as long as the document counts as changed. When Ctrl+Z brings the reason field back to the text read from the file, nothing probably tells the keeper that there is no longer anything to keep. So the stale copy survives and is offered in vain at the next start. I need to find where the document learns it matches its file again, whether through the undo stack's clean state or by comparing against the loaded text. At that point the keeper should drop its copy, after its usual delay, instead of writing a new one.

The test opens a form whose reason field reads "от файла" through the N11 action and types "!". It checks that a copy is kept, then sends Ctrl+Z and confirms the field is back to the file text. It then waits up to RecoveryKeeper::kDelayMs plus 2000 ms for the recovery files to be gone.